In the profile list report, the serial-number column comes from a separate counter that runs alongside the loop index. The numbers are correct, but the extra state duplicates the index and makes the loop harder to read. Each row's number should plainly be its position, and the output must not change.

Today BuildProfileList walks merged with an index i. It also keeps a local int n that starts at zero and is pre-incremented inside the AddRow argument list. The loop body is just the m reference and that one AddRow call, with no skip or early continue. So on every pass n equals i + 1, and the counter is redundant. Putting a side-effecting ++n inside a brace-initialised argument list also reads poorly. Deriving the number from i + 1 removes that mutable state and ties the serial number to the row position by construction. A range-based loop with its own counter would just bring the duplication back, and the index is already there.

An empty merged list still yields no rows. Later in the function, the per-code pieces-and-length section needs a look to confirm nothing else reads n. A test should pin the first column to 1 through N in the same order as merged, with the other columns unchanged.